When Kintra quits (via the window's close button or a system quit request), it quits straight away even if the chase couldn't be saved, silently losing the latest changes. Before ending, it should try once more to write the chase. If that still fails, it should ask the user whether to keep Kintra open or quit without saving.

Right now systemRequestedQuit calls quit() unconditionally. closeButtonPressed only forwards to it, and its doc comment says closing is never refused and asks nothing. So a chase whose write failed earlier, for example because the folder is unwritable or the disk is full, is dropped on exit. I want one gate that both paths pass through. That means it belongs in systemRequestedQuit rather than in closeButtonPressed alone, because SIGTERM, SIGHUP and the system quit arrive there too. The window asks its MainContentComponent, and if the content isn't that type it just allows the quit. The content flushes the data manager first. If that fails, it shows a dialog whose first button, which is also what a dismissed dialog returns, keeps the window open.

A repeated close request while the dialog is still up must not stack a second dialog. The content guards against that with a flag. A test should cover a failed write that leads to the question, the exact buttons, the path appearing in the message, and the answer that allows quitting.